When I open the pay-slip preview for a month, nothing shows until every employee's pay has been calculated. With a large payroll that wait is long, even though I usually only want to look at the first few slips. The first slip should appear straight away, and the rest should be worked out as I page on. Closing the preview early must still leave the month's net pays recorded (the cheques table and the overdraft file), exactly as if the whole run had been computed at once. Refused employees should still be reported.

Right now PreparaLiquidaciones walks every RUT up front. For each one it looks up the employee, runs nomina::CalculaPago, builds the display lines and collects refusals into SinCalculo. After that the run's net pays are recorded through SobregiroCheque. The preview can only start once all of this is done, so the delay grows with the size of the payroll. The fix is to compute a stretch at a time, only when the page layout asks for it.

I am declaring a CorridaPorTramos class in the header. It holds a shared_ptr to the DatosMes, because the preview outlives the caller's stack. It takes a porTramo count that defaults to 50 and exposes tramo(k), terminada(), completa() and sinCalculo(). The per-RUT body moves out of the loop into a shared calculaFicha helper, so that PreparaLiquidaciones and the stretch path produce identical slips. Both paths key off the same three outcomes: found, no row, refused. The display fields move to a named VisibleLiquidacion struct so the class can hold the hash that leeVisibles reads once for the run.

A stretch is the next porTramo slips that have a personal row, so RUTs without a row don't count toward its size. I record where each computed stretch starts in m_inicios. Then paging back recomputes the stretch from the same start without writing again; only the first computation of a stretch records. tramo(k) may go at most one past those already computed, and it returns empty past the end. If CalculaPago's caller or the database throws, the stretch must stay uncomputed so a retry is clean. completa() exists so that closing the preview early still leaves the whole month recorded, the same as printing does. The page producer (PaginasLiquidaciones) needs to take the corrida rather than a finished vector.

The test should build the whole run once and capture its page texts, the cheques rows in rowid order and the Sobregiro.cfg bytes. It then clears them, runs by stretches of one, and checks four things. After page one, only the first RUT is recorded and no overdraft file exists yet. Laid out fully, the pages and the record match the whole run byte for byte. A refused RUT and a RUT without a row in the middle get no page. Paging back changes nothing. It should run with one and with two slips per page.